Blitting a sprite rectangle in the software renderer goes row by row through the generic texel blend. That makes the most common case slow: straight alpha, texels running left to right, opaque white tint. This case should take the fast vector path when the CPU supports it. Output must stay the same as before.

Right now a caller blending a rectangle has to loop over rows itself and call BlendTexelRow on each one. BlendTexelRow decides per row what to do with dir, colour and blend_mode. For an ordinary sprite, that per-row dispatch is repeated on every row even though none of those inputs change. The AVX2 alpha row routine, BlendRowAlphaAvx2<true>, goes unused for this case. I'll add a rect-level entry point that makes the decision once. When SOFT_HAVE_AVX2_PATH is compiled in, have_avx2 is true, the mode is plain "over" (outside the BLEND_ADD..BLEND_PREMULTIPLIED range), dir is positive and every colour channel is 255, it runs the AVX2 row routine on each row. Otherwise it falls back to BlendTexelRow per row.

I'm gating on the exact colour rather than handling tints in SIMD, so that every other combination stays on the existing path. The "over" test probably depends on the enum ordering, so that ordering needs checking. The source stride is signed so flipped sources work. Call sites that loop over rows today still need to be switched over. Tests should check that the AVX2 and scalar output match byte for byte for opaque white with various counts, including tails. They should also check that a negative dir, a non-white colour and additive or premultiplied modes all still take the fallback.